On POSIX systems, a profile save keeps going back to the profile by its path: to check that it still names the held file, to follow links, to open, to flush the folder and to rename. In a folder that other users can write to, anyone may rename something over those names between two of these steps, so a save could act on a file it never held. A profile that is a symbolic link is also followed wherever it leads. Saves should work from the folder where the held file was found. A link should be followed only where nobody else can change it, and refused elsewhere.

Today every helper here takes a path. PathNames calls stat on the path and compares the device and inode with the held FileId. FollowLinks walks the chain with lstat and read_symlink up to kMaxLinkDepth. On any failure, or once the depth runs out, it quietly returns whichever path it reached. OpenRegularFile stats the path, which follows links, and then opens it by name again. FlushFolderOf reopens the parent folder by path before fsync. RenameNoReplace passes AT_FDCWD to renameat2 and falls back to link, unlink and rename on plain paths. Each call resolves the whole path again, so in a shared folder the steps do not have to agree on which file they touch.

The cause is that the name is the only thread between the steps. I want one folder descriptor taken once and a bare name within it, and every later step done with the *at calls against that descriptor. FolderOf stays as it is, and OpenFolder and OpenFolderOf turn it into a shared Descriptor. Some folders let the user enter them but not list them, so on EACCES OpenFolder retries with O_PATH where that flag exists. fsync on such a descriptor can fail with EBADF, so FlushFolder has to accept that as it already accepts EINVAL and EROFS. TemporaryPrefix now takes the name. The rename fallback uses linkat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW against the two folder descriptors.

Link handling becomes Resolve, which returns a folder and name pair and reports errors instead of falling back. I could keep the path loop and only add checks, but then the final open would resolve the path again. So Resolve reads each link with readlinkat into a buffer that doubles. It gives up with ENAMETOOLONG once the buffer has reached 1<<16 and is still full. When a target has a parent part, Resolve opens that part relative to the link's folder, as the system would. A link is followed only when OnlyOwnerMayChange holds for the folder it sits in: owned by me or root, with no group or other write bit. After following, the folder it arrives in must pass the same test. Otherwise the result is kUnsafeLink, which matches the Windows side, where a link is refused unless nobody else can change either folder. A target whose last part is empty, "." or ".." is a folder and gets kNotRegularFile. Running out of depth gives kTooManyLinks.

OpenRegularAt opens with O_NOFOLLOW. If the pre-check finds a link still at the name, it reports kTooManyLinks rather than kNotRegularFile, which keeps it in line with what O_NOFOLLOW would give. Folder open errors ENOENT and ENOTDIR map to kPathNotFound. The same errors while opening a link target's parent map to kFileNotFound. MayWrite reads the mode bits against the effective uid and the groups from getgroups. Root counts as able to write if any write bit is set. InGroup supports this, probably for deciding read-only profiles on the POSIX side the way Windows handles the read-only attribute.

Other code has to move along with this. The open-file classes that used paths are going into their own file, the lock and save code will hold folder descriptors, and the saved temporary file should take the held file's mode and group. Callers of PathNames, FollowLinks and OpenRegularFile still need to be checked and moved to the new calls.

Tests should cover several cases. A profile reached through a link in a private folder opens and saves in the link's target folder. The same link in a group-writable folder is refused, and so is one whose target folder is writable by others. A link to a folder is refused, and a chain longer than the depth limit gives the too-many-links error. Renaming a different file over the profile's name between steps must leave that file untouched. Saving in a folder that can be entered but not listed should still work, including the folder flush.